Named mutexes meant to be shared between all processes of one user do not always meet. The lock folder is chosen from $XDG_RUNTIME_DIR, /run/user/<uid> or $XDG_CACHE_HOME, and these differ between a desktop session and a shell reached through su, sudo -u or ssh. Two runs of the same user can then each believe they hold the same mutex. Every run of one user should find the same lock, whatever its environment.

Today the lock file goes into $XDG_RUNTIME_DIR when that is a private folder of this user (owned by it, mode 0700, not a link). Otherwise it goes into /run/user/<uid>, and failing that into $XDG_CACHE_HOME/rivareda/locks (~/.cache without the variable). The fallback to /run/user helps when the variable is missing, but not when it points somewhere else. XDG_CACHE_HOME can also differ between a session and a shell after su or ssh. So the place must depend on nothing but HOME. I drop the runtime choice and the XDG_CACHE_HOME lookup and always open ~/.cache/rivareda/locks through the existing step-by-step OpenOwnStep checks. The refusals stay the same: a link, a file, or a folder of another user or with wider rights. The helper OwnFolderMode goes to a shared Native place, and the header comment has to say where the locks now live.

An empty home still refuses with ERROR_PATH_NOT_FOUND. The tests must stop relying on XDG variables. Instead they set HOME and always reach the unusable-folder cases. Two cases need pinning: a cache path that is a dangling link, which should report "cannot be made (error 3)" with the path, and a HOME that does not exist. The case that needs root has to come last, because it skips the test.